Deleting a volume with many tracks is very slow. Each track is removed on its own, and every removal scans the whole track list and every view, and these lists can hold up to a million tracks. Volume deletion should scale with the library size rather than with library size times track count.

Right now DeleteVolume loops over h.contents and calls DeleteTrack for each track. DeleteTrack does a reverse std::find over h.tracks, erases the track there, runs std::erase over every view's track list, releases the track's texts, re-selects the volume and frees the record. So a volume of n tracks costs n full passes over tracks and over each of the kViewCount views. DeleteTrack also calls SelectVolume on every iteration, which is probably costly too.

I'll split the work into two helpers on LDBhelper. DetachTrack does the per-track volume bookkeeping, the altSource fixups in contents, the undelete copy and the text release. RemoveTracks takes any number of tracks, sorts them, and uses erase_if with binary_search so each list is walked once. DeleteVolume copies contents first, since it may change during the loop, and then selects the volume once at the end. DeleteTrack keeps its checks for playlistCount and track presence and goes through the same two helpers.

One detail: the volume id has to be read before the record is freed. Tests should check that after a volume delete every view and the track list hold none of its tracks, and that undelete still restores them.